The power management tests build the work area as a bare widget on a camera that each test opens by hand, with their own lookup helper and message-box bookkeeping. Only the USB deep sleep test runs the work area inside the main window, so most of the suite never sees the area as an operator does. Every test here should drive power management inside the main window, through the same shared harness the other admin test suites use. That removes the duplicated setup, and a failure should report which message boxes went wrong.

Today the test file has its own `Screen`. It holds a `VirtualCameraFixture`, a reference to its `AppContext`, a `MessageBoxScript` and a `std::unique_ptr<PowerManagement>`. Its constructor selects `ZVC_DEFAULT_USB_BINOCULAR`, calls `openDevice()` and dies through `qFatal` if that fails. Then it writes the sleep timeout and mode into the device config, runs the optional `beforeCreating` hook, builds a `PowerManagement` on its own and shows it. Controls are found through a file-local `child<T>` template that also dies on a missing name. Every check on the message boxes but one is spelled out as `QVERIFY2(boxes.satisfied(), describe())`. One test, `usbDeepSleepInTheMainWindow`, already uses `AdminScreen` and `show(WorkAreaPowerManagement)`, so this suite has two harnesses side by side.

The trouble is that the standalone widget never lives inside the main window. Anything the window does around the area, such as reacting when the device closes, is tested only by that one case. On top of that, the opening of the camera, the control lookup and the box checks are each copied here and again in the device config suite. I want `Screen` to derive from `AdminScreen`. Its constructor then only sets the sleep fields, runs the hook and calls `show(WorkAreaPowerManagement)` before resetting the call counts. The fixture, `ctx` and `boxes` members go away because the base probably supplies them. I need to check that `AdminScreen` opens the same binocular USB camera by default, because the deep sleep wording and the USB warning `kUsbDeepSleep` depend on it.

The accessors `automatic`, `manual`, `mode`, `after` and `apply` become calls to the base's `find<T>`. They drop `const`, since the lookup probably is not const. `click` moves to the base, which the deep sleep test already relies on. `cameraRecord` stays as it is and reads `Zeph_GetDeviceConfig` through `ctx.deviceHandle`. The local `child` template goes away. The device config suite still calls `child<QPushButton>` on its dialog, so something shared must still provide it there. That needs a look before I remove the copy here.

`noDeviceDisablesEverything` built a fixture and a bare area with no open device. It becomes `AdminScreen s(false)` followed by the same show, assuming `false` means the camera is left closed. I need to confirm that. The window title is then read through `s.area()`. The test used to check `boxes.shown().isEmpty()`. It now uses the shared `SCRIPT_DONE`, which with nothing expected should fail on any box at all, so the "quiet open asks nothing" claim still holds. The other tests replace their `QVERIFY2` lines with `SCRIPT_DONE(screen)` in the same way. `usbDeepSleepInTheMainWindow` just becomes `Screen s`, which also gives it the default timeout and mode, as the others have.

One edge case is the no-device loop. It force-enables each of `btStandby`, `btSleep`, `btDeepSleep` and `btApply` and expects "No device is opened." That loop now reaches the buttons through `screen.find`. It must still end with zero calls to any Zeph function. Inside the window, the reset in the constructor happens after the window is shown, so any calls the window makes on the way up are not counted.

The tests should keep pinning down the same outcomes as before. That covers which sleep config is sent and what the camera then holds, the warning and error texts, the `lastResult` after an injected failure, and the greyed-out state with no device. Now they hold inside the real window. The whole suite should pass unchanged in what it expects, only on the shared harness.